The program's interface is German only. Users want to switch it to English from the menu and have that choice remembered between runs. With English chosen, numbers typed with a decimal point, such as the free height and length of the splitter panel, must still reach the calculations correctly.

Today SplitterPanel::selection() hands the free height and free length to the calculation as the raw field text through toStdString(). The core's number reading probably expects the German form with a decimal comma. Once the English interface shows and accepts a decimal point (the number validator is being taught to write the mark the interface uses), that raw text would no longer match what the core reads. So every place that passes typed text into the core has to go through one conversion, ui::core_text, instead of each panel doing its own replace.

The other panels get the same treatment: the cylinder panel's free length, the variable panel's b, h, l and n, and the window model's volume flow. I keep the existing isHidden() checks, so a hidden field still leaves its value unset. A test should set the English language, type "1.5" into the free length field and check that the selection carries the core's form. It should also check that German input passes through unchanged.